"Kind" means two different things in this code. worksheet::Printout::Kind says whether a printout is the answer key or the student sheet. Elsewhere "kind" is the number that picks an InputMode of lengths. Readers mix the two up. The key-or-sheet choice should have a name that says plainly which page is meant, used the same way everywhere it is passed.

Today MakeWriter picks worksheet::Printout::Kind::Sheet or Kind::Key from request.sheet. It passes that value to Printout and to LoadDocx. The same enum also feeds DocxDocument, the dlsym entry bisectors_docx_document and the web page maker. Meanwhile the C entry points take an int named kind that is really an InputMode, and a helper called Kind converts it. A reader who sees "kind" next to "kind" cannot tell whether it means lengths or key-versus-sheet. I rename the enum to Printout::Page, keeping its Sheet and Key values, and rename the parameters and members to page and page_. Then "kind" is left only for the mode number. I also rename the helper Kind to ReadMode and give it a comment. The int arguments named kind in the exported functions keep their names because callers know them by those names.

This touches every user of the enum. That includes the LoadDocx declaration and definition, the extern "C" signature and its comment, DocxDocument, PageInMaking, TeacherDocument and the docx tests, whose DocxCase field becomes page. Nothing changes in behaviour. Existing tests should still pass with Page::Key and Page::Sheet, and the byte-for-byte test should still find the document's two files alike. Because the module is loaded by dlsym, the program and the module must be rebuilt together so the entry's signature still matches.